The RMP inspection entry point does everything in one long body. It parses the container directory, checks the member names and ordering, verifies rmp.ini and chunk.ics, and then checks each layer. This makes it hard to read, review and extend, and it carries a bounds check that can never fire. I want the inspection split into clearly separated, named stages inside the file. The result should be exactly the same: the same members and layers returned, and the same failures with the same offsets and messages, for any input. Future format checks can then go into the stage they belong to.

Today `InspectRmp` builds a container-wide `Checker` and runs four concerns in sequence. It reads the directory: the entry count stored twice, 24-byte entries starting at offset 8, the trailer magic and its zero fill up to `rmp::RmpArchive::DirectorySize(count)`. It confirms each member's offset equals the running total and that the total matches the file size. It then checks the member name layout (rmp.ini, topoK.tlm/topoK.a00 per layer, chunk.ics). After that it compares rmp.ini against `rmp::BuildLayerIni` plus a NUL, compares chunk.ics against `rmp::IconChunk()`, and finally hands each tlm/a00 pair to `CheckLayer`. Every stage reaches into `out.members`, so the data flow between stages is implicit.

The plan is to pull each concern into its own function in the anonymous namespace, right next to `CheckLayer`. Reading the directory becomes a function taking the `Checker` and the file and returning the member vector. The name check takes the checker and that vector and returns the layer count it derives. The ini/chunk check takes the file, members and layer count. `InspectRmp` shrinks to wiring these together and running the existing per-layer loop. I considered keeping a single function with comment-separated sections, but returning values makes each stage's inputs explicit. That matters for the layer count, which only exists once the name check has accepted the entry count. Passing `RmpContents` around by reference would also work, but it would keep the same hidden coupling.

In the name check, `count` becomes `members.size()`. That is equivalent, because the directory loop pushes exactly one member per counted entry before returning. The lambda's `j >= out.members.size()` branch can go. It only runs after the even-count-of-at-least-2 check has passed, and every index it receives is 0, `2k-1`, `2k` for k up to `count/2 - 1`, or `count - 1`, all below `count`. The branch was dead. Dropping it also lets the lambda index `members` directly without a misleading guard.

Failure order and offsets must not change. The directory failures still come first, then the count check at offset 0, then member names at `8 + 24*j`, then rmp.ini and chunk.ics in that order, then the layers. I need to keep the `Checker` labels "container", "rmp.ini" and "chunk.ics" as they are, because they probably appear in error text that callers or tests match on. The ini and chunk checks build their own `Checker`s from the file and member offset/length, so they don't need the container checker. Using `members.front()` and `members.back()` is safe only because the name check has already required at least two entries. That ordering dependency is worth stating in the comments.

Nothing outside this file should need to change, since the new functions are internal and `InspectRmp`'s signature and `RmpContents` stay the same. I should still check whether any header comment describes the inspection steps and keep it accurate.

For tests, the existing behaviour is what needs pinning down. A valid container should round-trip to the same members and layers. Each class of corruption should fail at the same offset with the same expected/actual text: a mismatched second count, a bad trailer fill, a wrong member offset, a length total that doesn't match the file size, an odd or too-small entry count, a misnamed member, altered rmp.ini content and altered chunk.ics content. A zero-entry and a one-entry directory are the edge cases that prove the count check still precedes any use of `front()`/`back()`.